When the main loop sleeps in the SDL view's event wait, work arriving from another thread does nothing until a window event comes or the timeout runs out, and the timeout may be unlimited. Other threads need a way to end that wait at once, so the loop reacts promptly.

Today SdlGLView::waitEvents calls SDL_WaitEventTimeout with a null event and records whether it found nothing. Only real window events end it early, so a scheduler fed from a worker thread waits out the whole timeout, which can be infinite. SDL's event queue accepts pushes from any thread, and a push ends the wait. So the view can hand out a callable that pushes an event of a type registered once with SDL_RegisterEvents. The type is a function-local static, so the lambda captures nothing from the view. That keeps it valid after the view is gone, as the GLView contract requires. If registration fails, I return an empty function, which the base class also returns for views that never wait. pollEvents should probably treat the unknown type as nothing, but that is worth checking.

Director::setOpenGLView has to pass the waker to the scheduler, or null when there is no view. GLView gains a virtual getWaker that defaults to empty, and SdlGLView declares its override. A test should create a view, call the waker from another thread while waitEvents runs with a 30-second limit, and assert that it returns in under ten seconds. It should also assert that the wake does not set windowShouldClose.